The pink-noise precision test carries its own copy of the xorshift white-noise arithmetic. If the generator's white draw ever changes, the test's reference drifts silently from what the generator actually does. The reference should come from the real white generator on the same seed.

In PinkSumStaysWithinRoundingOfTheExactSum I currently rebuild the white stream by hand. I start from leftSeed and run the shift sequence 13, 17, 5. I memcpy the state into a signed int and scale it by 4.656613e-10f. Then I feed that value into the b[] filter taps and compare the result in double against the pink generator. That duplicates the white path inside the test, so the test checks agreement with my copy rather than with the generator. makeNoise(0) on the same seed probably produces exactly the white values the pink path consumes, so I can just call white.nextSample() each iteration.

This assumes two things, and both still need a check. Mode 0 must be white, and the pink generator must draw one white value per output sample from the same seed, with no extra draws. Otherwise the 3e-7 bound fails spuriously. The manual state variable goes away, and the cstring include may no longer be needed if nothing else in the file uses memcpy.